The CSV export and crop windows each take pieces of the open log handed over one by one: the sample store, plus a separate channel configuration for the CSV window. They also read the open file's name from a field on the store. The main window is moving to a single shared object that owns the open log's store, view, configuration and file name, and it hands that object to the windows it opens. These two range windows should take that same shared log too, so callers stop threading loose references through and the windows see whatever log is currently open.

At present RangeWindow keeps a const reference to a logdata::SampleStore. Both onStartChanged and onEndChanged compute RangeLimit from that store. CsvExportWindow also holds a ChannelConfiguration reference config_ and passes store_.LoadedLogFile as the file name to WriteCsv. CropWindow reads store_.LoadedLogFile for its same-file guard, which keeps a user from cropping onto the log that is open. So the open-log state reaches these windows through two or three separate references plus a public field on the store.

The main window now owns a session::LogSession through a unique_ptr. Its own store(), view() and config() accessors forward into that session, and ScopeWindows already takes the session whole. Passing *session_ to the range windows fits that pattern, and the main window will probably construct them that way. Keeping the separate store and config parameters would make these windows the only ones still built from loose parts. It would also leave the file name coming from LoadedLogFile while the session carries its own fileName(). Those two could drift apart, so I would rather have one source for the name.

The change itself is mechanical. The base class stores a `const session::LogSession& session_` in place of store_. RangeLimit reads session_.store(). CsvExportWindow loses both its config parameter and its config_ member, and gets the store, configuration and name from session_.store(), session_.config() and session_.fileName(). CropWindow's guard uses session_.fileName(), and WriteCroppedLog gets session_.store().

This only compiles if LogSession provides const overloads of store() and config() and a const fileName(). The main window calls the non-const store(), view() and config(), so I need to check that the const versions exist. The header swaps its forward declaration from logdata::SampleStore to session::LogSession, and the source includes logsession.h. Every construction site of CsvExportWindow and CropWindow needs updating, which is probably in the main window's menu handlers.

Holding the session rather than the store also makes lifetime easier to reason about. The session outlives these windows for as long as the main window exists, and it stays the same object across log reloads. The windows therefore never hold a reference to a store that the session has replaced. Each call to session_.store() returns whatever the session holds at that moment. If a different log is opened while an export window is up, the range limit and the written data follow the new log. That was likely true before as well, because the main window had one long-lived store_ member. The crop guard compares against whatever file name is current when OK is pressed. An empty file name still disables the guard through the isEmpty check.

A test should build a LogSession with a known store, configuration and file name, and open a CsvExportWindow on it. It should check that the start and end boxes are clamped by RangeLimit of that store, and that the CSV written carries the session's file name and configured channels. For CropWindow, choosing a save name equal to the session's fileName() should be refused with msg::CropOntoOpenLog. With an empty file name the crop should go ahead and write the cropped range.